When a save's set file cannot be written yet and the next start asks about it, the question puts each waiting save's full account into the box's main text: what was saved, which file waits, and the long paragraph on why. With a few saves this makes a tall wall of text that is hard to read and can spill past a laptop screen. The question should give one short line per waiting save: the file's path and, in a few words, why it waits. The full account should move into the box's details. A folder that is actually there must still never be called missing in either place.

Right now waiting_saves_question builds its text from waiting_text for each save. That string opens with "Bekleyen bir …", names the saved files, and then appends why_waiting's full explanation. So everything the shell test checks for, such as the "said" phrase and whether "bulunamadı" appears, is in the question's main text. The box has no separate summary, so the long explanations are the question.

I want the main text to open with a single sentence saying a save is waiting and the details are behind "Ayrıntıları Göster...". After that comes one line per save in the form "path: short reason", then the unchanged ask-again sentence. The full waiting_text goes into the Notice's details. The short reason needs its own helper, short_why, rather than a cut-down why_waiting. The long text depends on failure, copy and read_only in ways a phrase can't follow, and clipping sentences would read badly.

The tricky case is FolderMissing. why_waiting already refuses to call a folder missing when it exists and says "şimdilik yazılamadı" instead. The short form has to apply the same check on the waiting files' status, and it must also respect forward/backward ("önceki haline döndürülemedi"). Failed gets a plain "yazılamadı". For EmptyFolder, Differs and ReadOnly, each has a fixed phrase. The many-saves cap (first five plus a count past six) now applies to lines, and the details still hold every save whole.

In this shell test, each state gets an in_short field. I'll check that the text contains "\r\n<set file>: <in_short>\r\n" exactly, which pins down that the line stands on its own. The long "said" phrase should now be found in the details. "bulunamadı" should show up in both text and details only for FolderMissing, so an existing folder is never called missing in either place. The settled_sets unit test and the logon test also need updating: the logon test for the new question and account strings, and a check that the box with its details shown fits a laptop screen.